The discovery code (answer classification, the device list, settings requests and baud code tables) still lives in its own `lan` namespace. The exchanges that drive a search and a settings save already live under `corvane::link`, so the wire-level pieces and the code that runs them sit in two namespaces. Callers have to mix both, and it is harder to see that they belong together. The discovery pieces should live in the same `link` namespace as the exchanges, and the unit tests for them should keep checking exactly the same behaviour under the new names.

This test file exercises the discovery building blocks. It classifies a datagram into `Ignore`, `EndSearch` or `Device` by list mode and length. It formats a device row, merges answers in `DeviceList`, builds a settings request from an edited record, maps baud codes both ways, and refuses confirmations that are too short or belong to the other mode. It pulls all of this in with `using namespace corvane::lan` and writes bare names such as `ListMode`, `DiscoveredDevice`, `ClassifyDiscoveryAnswer` and `DeviceRowTexts`. Once those move into `corvane::link`, the directive names a namespace that no longer holds them, so the file has to follow.

The rest of the codebase is moving the same way. The wire-format pin tests switch from `lan::` to `link::`. The exchange tests run in `corvane::link::testing` and now reach `DiscoveredDevice` and `ListMode` through `link::`. The discovery search code builds a `link::DiscoveryPlan` and uses `transport::LanEndpoints`. Keeping this one file on the old namespace would leave it as the only caller that doesn't compile. A compatibility alias from `lan` to `link` would paper over the split instead of ending it, so I'm not doing that.

The smallest edit would swap the directive and leave every bare name alone. I'm going further: I'll switch the directive to `corvane::link` and also qualify each discovery name with `link::`, including the `Kind` alias. The directive keeps the few unqualified helpers working. The explicit prefix shows at each call site which names come from the discovery code and which come from `corvane` itself, such as `Bytes` and `ToBytes`, or from the file's local helpers like `Datagram` and `ip`. It also follows the `link::` style the neighbouring test files now use, and it probably heads off ambiguity if a name like `ListMode` or `Kind` is ever reachable through more than one using-directive. Longer lines mean a couple of statements get rewrapped, for example the `DeviceRowTexts` expectation and the construction of `edited`. The values stay the same.

I have to keep the test content exactly as it is: the same datagrams, lengths, expected kinds, MAC and IP row strings, request size and byte slices, and the `-1` for the unknown baud code 0x00 and `0x00` for index 9. This is a namespace move, not a behaviour change. If any expectation needed to change, that would mean the move altered something it shouldn't have. The same goes for the structured binding over `std::pair{link::ListMode::Ethernet, "SETC"}` in the settings-answer test. Only the deduced pair type's enum qualification changes, and the brace-initialised list still deduces from the first element.

Before finishing I still need to check a few things. The header this file includes for these names must now declare them in `corvane::link`. Nothing in `corvane` or in the address plausibility header may declare a second `ListMode` or `DiscoveredDevice` that the directive could make ambiguous. The address-plausibility tests further down the file must still find their functions, since that part isn't covered by this rename. If those functions also lived in `lan`, they'd need the same treatment.

The tests themselves are the guard here. They should still show that a short WLAN answer ends the search, that an empty Ethernet answer or one carrying the WLAN tag is ignored, that an oversized answer keeps its 27-byte record, that `DeviceList` keeps one row per printer and adapter with the latest answer winning, and that an edited port and inactivity time reach the request high byte first. Passing unchanged under the `link::` names is the evidence that only the namespace changed.